In the year calendar window, every month shows its own "Hoy" (today) button. That makes no sense there, because clicking a month is what selects it. Also, when the window is resized, the print, calculator, special-dates and year buttons stay put instead of following the right edge. Both should look right at any width.

Each TVDRMes in the annual window is already set up so that its title shows no buttons and no year, and clicking it calls MesClick. The month control still draws its "Hoy" button, though, and in this grid the button only gets in the way of a click that is meant to pick the month. Turning off MostrarHoy per month, next to the other title settings, fixes that without touching the month control's default. Other screens probably rely on that default.

Colocar already reflows the months from the Notebook size on resize, so I'll anchor the four buttons there too. I place BotonImprimir, BotonCalcular, BotonFechas and BotonAnual left to right at width() - 8 - (count - i) * 96 and keep each button's y. That assumes buttons about 96 wide with no overlap, which I still need to check against the form. A test should resize the window and confirm that the last button ends 8 pixels from the right edge and that no month shows "Hoy".